Commutative nodes (sums, products, minima, maxima) are bigger than they need to be. The term list reserves room for a shared buffer pointer, a separate length and the inline slots all at once, even though a list only ever uses either its inline items or a shared buffer. As a result, a two-factor product such as `c[k] * x[k]` does not fit a 64-byte block, and models with many such terms pay for it in memory. The list should be made small enough that such a product fits in 64 bytes. Its behaviour must not change: copies keep their own items, edits own their buffer, and shorter copies keep their own length.

Today `SharedList` holds an `Rc<Buffer>`, a `std::size_t len_` and an inline byte array sized for `Inline` items. A non-null `buf_` means the items live in the shared buffer. In that case `len_` can be shorter than the buffer's vector, which lets copies share one buffer while each keeps its own length. The class manages its own copy, move, assignment and destruction. It uses `clear_inline` for the inline case and `own()` to get a private buffer before an append or an edit. The trouble is that the pointer, the length and the inline slots all sit side by side, although inline items and a buffer never exist at the same time.

The two modes can share the same bytes if something outside them records which mode is live. A tag byte inside the list would be padded out to full alignment and save nothing. The owning node, though, has a spare header byte (`aux`). So I make the list unaware of its own mode. The owner keeps a one-byte `State` that holds either the inline length or `kShared` (0x80) and passes it to every call. The storage becomes one aligned array. It is sized to the larger of `Inline * sizeof(T)` and a `Shared {Buffer*, len}` pair. For `Expression`, which is probably a single pointer, that is 16 bytes instead of a pointer plus a length plus two slots.

Inside the union I can't keep an `Rc<Buffer>` with its automatic lifetime, so I hold a raw `Buffer*` and call `rc_retain`/`rc_release` directly. Because the list can't copy, move or destroy itself without knowing its state, I delete copying and make the destructor trivial. In their place it offers `assign`, a two-item `assign`, `copy_from` and `destroy(state)`, and the owner drives them. The `Inline = 0` default goes away, and a static_assert keeps `Inline` below `kShared` so that no inline length can be confused with the shared marker. The accessors become `size(state)`, `begin(state)` and `view(state)` returning a span, and `to_vector` is dropped.

A few cases need care. When `own` turns inline items into a buffer, it must move the items out, destroy the inline slots, adopt the vector and only then set the state to `kShared`. I reserve `bit_ceil(2 * Inline + 1)` so that doubling keeps the capacity a power of two. With a buffer that other lists also hold (`ref_count() != 1`), I copy only the first `len` items into a new buffer and release the old one. With a unique buffer that holds extra items appended by a longer copy, I erase the tail. `push_back` on a shared list whose buffer size differs from `len` must own first. `destroy` runs destructors in reverse.

`CommutativeOp` has to change with this. It takes a `std::vector<Expression>`, stores the returned state through `set_aux`, and writes its own copy constructor and destructor. It also moves the literal into a separately allocated block, deleting that block if filling the list throws. `rest()` becomes a span that is valid until the node changes. The `TermList` alias goes, so callers that built one, or that relied on `to_vector` and indexing the list directly, need a look. The replace walk probably wants to compare spans of parts instead of popping vectors.

The tests need a small owning wrapper that holds the list and its state and does copy, assign and destroy the way a node does. They should pin down that copies keep their own items after appends, that an empty list copies cleanly, that `edit` leaves the other copy untouched, and that a shorter copy whose buffer holds a sibling's appended item stays correct. They should also check that a long chain of copies keeps every length, and ideally cover the step from inline to shared at `Inline + 1` items for a non-zero `Inline`.